Several places across the codebase each keep their own private hex-digit lookup table and index it by hand, in both lower- and upper-case variants. We want one shared way to turn a nibble into a hex character, so that every encoder formats hex the same way and the duplication goes away.

In this file, sha256_hex holds a local kHex string of lowercase digits. It fills a 64-character buffer by indexing that string with the high nibble (byte >> 4) and the low nibble (byte & 0xF) of each digest byte. The same table appears in the JSON string escaper, in the URL encoder, and twice in the devserver key code, sometimes in uppercase. I plan to add a small shared helper in a util hex header. It returns the lowercase digit for a value and masks the value itself, so callers can pass the raw byte for the low nibble. Places that need uppercase, like url_encode and the minisign key id, compose it with ascii_upper instead of getting a second table.

The risk is that output changes. A test should compare sha256_hex against a known digest with all 64 lowercase characters. It should also pin the `\u00XX` JSON escapes and the uppercase percent-encoding in URLs.